The overlay placement header still uses the old naming style: a T-prefixed struct with capitalised fields, returning raster::TPoint. The raster types now use the newer style (Point with lowercase x/y). Bring this header's public names into line so callers read consistently.

Right now the header declares TOverlayPosition, with fields Code, MarginX and MarginY, and a PositionBox function that returns raster::TPoint. The raster layer is moving to Point with x and y, and Rect with left, top, right and bottom, so this header stands out. I'm renaming the struct to OverlayPosition, lowercasing its fields to code, marginX and marginY, and having PositionBox return raster::Point. Behaviour does not change. Field order stays the same, so brace initialisation such as {1, INT_MIN, INT_MAX} and header-built positions like {header.LogoPosition, ...} still line up.

Every user needs updating together. That means the PositionBox definition, which switches on position.code and reads the margins, and the caption Layout function. It also means the logo code in LogoPosition and DrawLogo, and the placement tests that read at.x and at.y. The existing tests cover all of this, including the hostile-margin clamping to INT_MAX and INT_MIN. They only need the new names and should pass unchanged. Any other includers probably need a grep as well.